The survey CSV export writes deployment latitude and longitude through the same three-decimal formatting as every other real number. That cuts coordinates to roughly a hundred metres, which is coarser than the position the user entered. The exported deployments table should carry latitude and longitude at the precision the position parser produces. Other numeric columns should keep their current short form.

Today QueryOf lists latitude and longitude in the deployments query as Kind::Real. Cell turns every Real into text with RealText, which prints "%.3f" and then strips trailing zeros. The comment above RealText explains why: three decimals are exact for the stored tenths and halves and give the same text on every machine. That holds for measurements. It does not hold for coordinates, which come from ParsePosition through strtod and carry more digits. At three decimals, a logger position can collapse onto a neighbour or shift by tens of metres.

I could raise RealText to five decimals for everyone. That would leave the other columns' output alone only where trailing zeros are stripped. A separate column kind says exactly which values are positions, so I am adding Degrees to the Kind enum. RealText gets a decimals parameter that defaults to 3, so existing callers keep their output, and Degrees cells pass 5. I believe five matches what the position parser gives, but I still need to confirm that against ParsePosition. The zero stripping still applies, so 12.5 prints as "12.5", and negative western or southern values work through snprintf as before. A test should export a deployment whose latitude has five significant decimals, such as 51.12345, and check that the text comes back exactly. It should also check that a Real column still rounds to three decimals.